The panel wakes up more often than it needs to while it repaints. Its frames are only a few small rectangles, yet each one costs a round trip to the X server and wakes two threads. Idle wakeups and CPU use should drop. A user's explicit setting must still be respected.

In CorvaneApp::run, before the QApplication is built, the code already adjusts the environment. When both WAYLAND_DISPLAY and DISPLAY are set, and QT_QPA_PLATFORM is not, it forces the xcb platform. Under xcb, Qt pushes backing-store updates through MIT-SHM by default. For this panel's tiny per-frame rectangles, each shared-memory push needs a sync round trip that wakes two threads. Sending the pixels over the socket costs less for areas this small and wakes nothing.

Qt reads QT_XCB_NO_MITSHM when the xcb plugin starts. Setting it in code beside the existing QT_QPA_PLATFORM override is the cheapest fix and follows the same pattern: set it only if the user hasn't. It has to happen before QApplication is constructed. Under a native Wayland platform the variable probably has no effect. A test should check that the variable is set by default and left untouched when the user has already set it.